Three places each turn an output file's extension into lowercase text with their own copy of the same code: the --out check in the command code, gltfFormatOf and pictureFormatOf. They should share one definition, so that ".GLB", ".Png" and similar names are treated the same everywhere and cannot drift apart if one copy changes.

Today the command file has a local lowerCase helper that requireOutputFile applies to fs::path(file).extension().string(). gltfFormatOf and pictureFormatOf each repeat the same std::transform and std::tolower loop inline. All three do the same thing: take the path's extension, keep its leading dot, and lowercase it byte by byte using unsigned char. I could move lowerCase into a header and leave callers to call extension() themselves. But every caller wants exactly "lowercased extension of a path", so one host::lowercaseExtension taking a path in host/services/fileNames.h is simpler, and callers compare its result directly against ".glb", ".png" and the --out extension list.

The helper has to match the current behaviour exactly. A name with no extension gives an empty string. Only the last suffix counts. Non-ASCII bytes pass through unchanged. Once the local code is gone, the command file and the picture source file no longer need <cctype>; <algorithm> stays because std::find and other code still use it. The other gltf copy probably needs its includes checked too. A small test should cover mixed-case input, no extension, and a double suffix like "a.tar.GLB".